Under Wine, the test helper that makes Unix symbolic links cannot point a link at a plain Unix path such as "/dev/zero". Any target beginning with a slash or backslash is treated as a Windows path and sent through Wine's name translation, so the link ends up aimed somewhere other than the Unix path that was written. Tests that need a link to a device or another Unix-side file therefore cannot be built. Targets should be kept as given, with separators made Unix-style, unless they name a drive. The helper's header comment should say so.

Today `MakeUnixLink` decides how to treat its target with `IsAbsolute`. That function counts a path as absolute if it has a drive colon at index 1, or if it begins with '\\' or '/'. Every absolute target goes through `UnixPath`, which calls Wine's `wine_get_unix_file_name`. Only relative targets are kept, with their backslashes turned into slashes. So a target like "/dev/zero" is read as a Windows path on the current drive. Wine then maps it to wherever that drive lives, probably not the real /dev/zero. The link gets made, but it points at the wrong place. That is the cause: a leading slash is the normal start of a Unix path, but it is treated as a sign of a Windows path.

The rule I want is narrower. A target needs translating only when it names a drive, meaning its length is over 1 and index 1 is ':'. Everything else is kept as given: relative targets like ".." and "x/y", and rooted Unix paths like "/dev/zero". After that, one `std::replace` turns backslashes into slashes for every target, whether or not it was translated. For relative targets this matches what the loop did before. A Wine-translated Unix path should not contain backslashes anyway. A target that starts with a backslash, such as "\\x", will no longer be translated. It becomes "/x", a Unix root path. I think that is fine, because callers of a Unix-link helper are expected to write Unix-style targets. I keep the one-character case out of the drive test with the size check, so a target like "x" is not read out of range.

While I am here, I also want to tidy the helpers so the file reads shorter. `UnixNameFunction` only serves `UnixPath`, so the lookup can move inside it. The null-function check and the conversion failure can then share one early return. `Quoted` exists only to wrap each argument by hand at each call site. I would rather have `RunUnix` take the program, an options string and a vector of arguments, and quote each argument itself. The callers then say `{unixTarget, unixLink}` or `{unixPath}` and can no longer forget a quote. The quoting itself stays the same as before: it wraps in double quotes and escapes nothing. I also make the `exists` flag explicit at each call instead of a default, so the create-versus-remove intent is visible. `Made` moves to the top of the namespace, next to its comment.

In `RemoveUnixEntries` I replace the `compare(0, below.size(), below)` prefix test with `rfind(below, 0) != 0`. It is the same prefix check, just easier to read. An early `continue` then flattens the branch. The removal itself stays as it is: the entry is still removed only if it exists and translates, then erased from `Made`. `unixPath` is now declared only on the path that uses it.

Outside this file, the comment on `MakeUnixLink` has to change. It currently says absolute targets are paths of the running platform. It should say the target is kept as given, for example "..", "x/y" or "/dev/zero", unless it names a drive. I should also look for any existing caller that passes a rooted Windows path without a drive letter and relies on translation. I am not sure there is one, but it would change behaviour.

A test should pin down three things under Wine. A link made to "/dev/zero" really resolves to the device. A relative target like ".." still produces a working relative link. A drive-letter target still gets translated into a Unix path. On Windows itself, `UnixPath` still returns false because the export is missing, so both helpers should still report failure there.